The sidebar's rename editor is moving to the memo control, so that a long caption wraps at the editor's width and shows whole. The old editor was a multi-line edit with its own Alignment and WordWrap properties. The memo already wraps, but it has no Alignment: every row is drawn flush against the left margin. A header or button whose caption is right-aligned or centred therefore loses that look while it is being renamed. The memo should offer a published Alignment (left, right or centre, default left). Each wrapped row should stand accordingly between the margins, and clicking and caret placement should agree with where the text is drawn.

Right now the memo places every row at kMargin. Paint draws each row's text at kMargin minus scrollX_. PointOf returns kMargin plus the width of the text before the caret. PosAt turns a mouse x into a column by subtracting kMargin and adding scrollX_. Those three places have to move together. If only Paint changes, the caret and hit-testing drift away from the text on every row that is not left-aligned.

My plan is one helper, RowLeft(row), which gives the x of a row's first character before horizontal scrolling. Paint, PointOf and PosAt all call it instead of using kMargin. For left alignment it returns kMargin, so existing memos behave exactly as before. For the other two cases it measures the row's slice of its line with TextWidth. The spare room is the client width less both margins less that text width, clamped at zero. Right alignment adds all of the spare room, and centre adds half. The clamp matters for unwrapped lines wider than the client. They fall back to the left margin, and horizontal scrolling still behaves as it does for left text. Measuring per row rather than per line is what makes a wrapped caption look centred on every row. An empty row has width zero, so the caret on an empty line sits at the centre or right edge, which is what people expect.

I could instead let each caller compute the offset inline. That would duplicate the measuring in three places, and they would drift apart. Keeping it in RowLeft keeps them in step. RowLeft reads ClientWidth each time, so a resize realigns rows on the next paint without any cached offset to invalidate.

SetAlignment returns early when the value is unchanged, stores it, recreates the window and invalidates. The inplace edit's CreateParams still ORs ES_LEFT, ES_RIGHT or ES_CENTER from Alignment() into the style, which is why the window has to be recreated. Invalidate covers the memo's own painting. The property gets published on TCustomMemo with a default of taLeftJustify, beside WordWrap. In the inplace edit I drop its own Alignment and WordWrap publications, its SetAlignment and SetWordWrap, and its wordWrap_ field, and rebase it on TCustomMemo. CreateParams then reads WordWrap() instead of the field. The header declares Alignment, SetAlignment, RowLeft and alignment_.

The tests should pin down that each row's painted start, the caret point from PointOf, and PosAt all agree under left, right and centre alignment, including on wrapped rows of different widths. They should also cover typing a CJK caption, finishing with Enter, Escape or losing focus, and wrapping a long caption, where Shift+Enter breaks a line and Ctrl+Enter keeps editing.